When a call that another desk is registering shows greyed in the call list and gets selected, it turns the list's ordinary blue selection colour. That hides the fact that it is taken elsewhere. A selected taken call should stay visibly grey: a darker grey with white text.

TextCellDelegate::paint copies the option and runs initStyleOption. It then hands the style the palette it got. For a selected cell the style fills with QPalette::Highlight and draws text in HighlightedText, so the model's BackgroundRole and ForegroundRole greys are dropped. The fix is to let the model name its own selected colours through two custom roles in ui/item_roles.h. When the option's state has State_Selected, the delegate reads those roles and, if they are valid, overrides Highlight and HighlightedText in opt.palette. Calling setColor without a group sets every colour group, so the grey holds in inactive and disabled views too.

I prefer this over hard-coding grey in the delegate or subclassing for the call list, because the delegate stays generic and rows that return nothing for these roles keep the normal highlight. CallListModel returns 0x707070 and white only for rows taken elsewhere. The covered/common painting path that follows probably still draws from opt.palette, but I need to check that. A test should grab the viewport with a taken row selected and expect exactly 0x707070. It should also confirm that a normal selected row still paints the palette's active Highlight.